When a body piece for a chunked upload cannot be read, the page gets a failure, but the partly assembled upload stays open. It takes up room until it is evicted, and later pieces may wrongly continue it. A failed read should end that upload at once. Separately, a Progress result stores the failure text in the same field as the finished body, which is easy to mix up.

Today BodyPieces::add returns a Progress whose single `body` string holds either the complete body or, on Failed, the failure text. The caller in take_piece moves `progress.body` into Reply::failure. In on_ipc_request, when reading a piece's body fails, the callback replies with "Unable to read the request body: …" and returns without telling BodyPieces anything. The upload keyed by view and `place->upload` stays in `uploads_`. It counts against open uploads, and the next piece can still extend it, as if the unread piece had never existed.

I'm splitting the failure text into its own `failure` field so each field means one thing. Every aggregate initialiser in add and failed has to change, and so do take_piece and the tests that read `refused.body` and `late.body`. I'm also adding a `drop(view, upload)` that erases that key. The read-failure path calls it only when `place` is set. A test should show that after drop, open_uploads() is 0 and a follow-up piece at offset 2 fails.